Several test suites each build the same "standard" order by hand: one 10 x 15 cm photo, copy count one, payment and delivery one, paying by account transfer. The copies have already drifted apart. I want one shared definition that every suite uses, so a change happens in one place.

Today the TransferOrderTest constructor fills a PhotoRecord with formatId 2, paperId 1, marginId 1, copies 1 and the description "10 x 15 cm". It then fills OrderParams with payment 1, delivery 1, paymentAbbrev "ucet" and paymentName "Převodem"_cz, and hands both to document_. The OrderRun class repeats this block with the same values, paymentName included. The LostReplies fixture and the free function sendWithClient repeat it too, but they never set paymentName. That gap is the drift I want to stop.

The users differ in kind. Some are fixtures built on InProcessLab, one is a plain class, and one is a free function in a separate program. A shared base fixture would not fit all of them. A small free function that takes the OrderDocument and sets it up does, so I am putting it in its own header that each suite includes.

I have to settle whether the shared order carries paymentName. If it does, LostReplies and sendWithClient now get a payment name they did not set before. Their assertions probably do not depend on it, but I still need to check that.

In this file the request_ time limits stay as they are, and the cp1250 include probably still serves other strings. The existing tests are the check: they should pass unchanged with the shared setup.